The UI interface now needs two things from every implementation. It must be able to bring the main window to the front. It must also run a handler on the GUI thread whenever a file descriptor becomes readable. The console front end has neither: its event-loop calls do nothing. So a headless run would never react to a signal or datagram that the program watches for.

ConsoleUi has no windows and no event loop. Today ProcessMessages is empty and RunMessageLoop returns at once. IUi is gaining ActivateMainWindow and a [[nodiscard]] WatchReadable(fd, onReady), so ConsoleUi stops compiling until it implements both. For ActivateMainWindow the answer is easy: the interface says "nothing when there is no main window", so an empty body is right. For watches I don't want the console to grow its own poll loop. I'll keep a ReadableWatchList member, have WatchReadable hand the handler to its Add, and have both ProcessMessages and RunMessageLoop call DispatchReady. That runs the handlers of the descriptors readable at that moment. RunMessageLoop still returns straight after, so a console run still never blocks waiting for input.

FakeUi gets the same treatment so tests can raise a signal or send a datagram and then let events run. It also gets ActivationCount and WatchCount. The header comment on ConsoleUi has to drop "ProcessMessages does nothing" and describe the dispatch. A test should pin three things down: a readable descriptor's handler runs on ProcessMessages, it does not run once its watch has ended, and WatchCount falls when the watch is dropped.